A zero offset from a file's BZERO that a double cannot hold exactly in the output type's codes is rounded today. One example is BZERO -1000 for unsigned 64-bit samples stored as signed ones, which gives -1000 - 2^63. The page and the written file then disagree by the lost remainder. The zero should keep its full value wherever it is edited, stored and written.

OutputSettingsEditZero takes only one double. It rejects non-finite values, returns 0 when the zero equals the stored effective.zero, stores zero (|z| below kTinyZero becomes 0), and calls KeepAsUser. A zero such as -1000 - 2^63 cannot be held in one double, so the low part is lost. The triple now gains a zeroTail field, a second real that carries that remainder. So the edit function has to accept a tail as well. It rejects a non-finite tail too and flushes a tiny tail to 0.0, the same way it treats zero. It also treats the edit as "no change" only when both zero and tail already match, and stores the tail next to the zero.

I keep a default tail of 0.0 in the declaration, so callers that pass only a zero still compile and clear the tail. Those callers should get a look to confirm that clearing it is what they mean. A test should pin down that an edit which changes only the tail returns 1 and stores it, that a NaN tail returns -1, that a tiny tail is stored as 0, and that repeating the same pair returns 0.